The play clock's "stopped" flag and stop time are global variables that any code can write. For example, the Sudoku host clears the flag by hand when it sets a new start time. I want that state kept in one place behind the existing clock functions, with the clock behaving exactly as it does today. While touching the play controls, the tool-button table's type and loop variable should get clearer names.

In this file, kTools describes each play-tool button under the board: caption, tip key, x and width, all at kToolsY. CreatePlayControls walks the table and builds a TGUIButton per entry, then marks the notes-mode tool's manualState. The struct holds only where and how wide a button sits plus its texts, so I'm renaming it ToolLayout and the loop variable tool. The buttons' positions, sizes and captions stay as they are. Nothing here touches the clock, so this file needs only the rename.

The real problem is the clock. PlayedMs reads PlayClockStopped and GameStopTime. StopPlayClock sets them only once per game. SetGameStartTime resets PlayClockStopped directly. I'll move both values into an anonymous namespace next to those functions and drop the externs. A small restart call will let the host clear the flag without reaching into the state. Any other code that still names the old globals needs a look; the build should flag it. A test should pin three things. A second StopPlayClock keeps the first stop time. PlayedMs follows the current time again once a new start time is set. The buttons still build at the same coordinates.